The clock DLL takes bunched callback jitter for small steps of the device's time. At 192 kHz with 512-frame blocks and ±10 ms of jitter, each callback is held back behind a late one. The errors then sit on one side for many blocks, and the small-step check fires again and again. Each false step throws away the rate estimate, so the loop never settles. Jitter like this should count as noise: no steps over several minutes, and the rate should still come within a few ppm. Real small steps must still be caught.

Today SmallStep waits until settle_ is spent, blocks_ is at least 16 and the small ring is full. It then compares the mean error of the latest kSmallStepBlocks window against a limit. The limit is the largest of kSmallStepSigmas times sigma, a quarter of the interval, and kSmallStepMinNs. A step is declared when both the latest mean and its jump from the window before exceed that limit. The limit assumes the window mean scatters like sigma over the square root of the window length. That only holds when successive errors are independent.

Bunched callbacks break that assumption. When a late callback holds back the ones after it, the errors are strongly correlated across blocks. The window means then wander far beyond what the per-block sigma predicts, and the fixed limit is crossed by noise alone. Raising kSmallStepSigmas or kSmallStepMinNs would also hide real steps on clean clocks. So I would rather measure how much the window means actually scatter, and let the limit grow to kSmallStepSpreads times that figure. I take the scatter from the difference of successive windows, as the jitter estimate does, and use half its square, so a drifting period that is still converging does not read as scatter. I keep everything as squares to avoid a root on every block. Each sample is clipped at the base limit squared, so a real step, which passes through the windows once, barely raises the figure meant to tell it from noise. The smoothing time is kSpreadNs in wall time, converted to a gain per block from intervalNs. Until meanBlocks_ times the gain reaches one, I use a running mean, so the start's transients fade quickly.

The new members meanSq_ and meanBlocks_ go into the class, and Reset must clear both. The update has to run on every call that reaches the comparison, not only when a step is taken. It sits after the early return for settle and warm-up, so it only starts once the ring is full.

The test should pin the bunched case: 192 kHz, 512-frame blocks, a 500 ppm offset, uniform ±10 ms jitter held monotonic by taking the running max, over three minutes. It should expect zero steps and the rate within 5 ppm. The existing step tests must still pass.